The tests can only lock the keyring through the secret service. They cannot reproduce the most common real case: a daemon that starts fresh and loads the login keyring from disk still locked. That path needs coverage so we can prove a locked keyring is reported as locked, never as "item not found" or "not paired", and that stored secrets survive a daemon restart.

The PrivateBus test helper can already start gnome-keyring with an unlocked login keyring via unlockKeyring(), and it can report which process owns a bus name via serviceProcess(). What it cannot do is end the daemon the way a crash or restart would. The next client call would then activate a new daemon that loads the keyring from disk, locked. I want a method that sends SIGTERM to the owner of org.freedesktop.secrets. It should fail when there is no owner or the kill fails. It must then poll until serviceProcess returns -1, because otherwise the next probe might still reach the dying daemon. The poll runs every 50 ms with a 10-second deadline and returns false on timeout. That needs <chrono> and <thread>.

The tests then use this method. In the secret-store suite, every operation after the restart must report kSecretKeyringLocked, including the device-token lookup with its message text. An absent item must still report not found. After a second stop and an unlock, the token must read back unchanged. The ledger anchor test gains a "daemon restarted" case that expects the same -99103 failure.